When a document fails to open in a pane, the user always sees a generic "file not found" notice, even when the file exists but is refused for some other reason. The warning should explain the real reason the document could not be loaded.

Right now `loadIntoCurrentPane` calls `readDocument`, which only returns a bool. On failure it calls `showFileNotFound` when `reportErrors` is set. Because only a success flag comes back, the pane can't tell a missing file from one that exists but is refused, so the message is often wrong. I'll switch to `loadDocument` from the document loader. It returns an outcome with `loaded()`, `message` and `detail`, and I'll pass those to `showMessage` as a warning titled "Lirno". The loader is then the one place that words each failure, so the pane doesn't need a case for every reason.

The control flow stays as it is. When `reportErrors` is false, a failure still returns false with no message. The shown picture is still forgotten before the load. The path is still set only after a successful load. The batch run also needs a look: it should fail its status when any document was refused, even after the report is written. A test should check that a refused but existing file shows its own message rather than a not-found notice.